XO-CHIP's emulated state lives outside the machine record today. That state is the second bit plane, the plane selection, the audio pattern, the pitch and whether a pattern has been loaded. So save states, rewind, the state dump and the state comparisons do not carry it. Restoring a state in an XO-CHIP program can leave the second plane, the selected planes or the sound pattern from a different moment. I want these fields to travel with the rest of the machine state. After a restore, the pattern voice should play the restored pattern at the restored pitch.

Chip8XoState now holds chip_screen2, chip_planes, chip_audiopattern, chip_pitch and chip_patternloaded. It also holds the host-side pieces: chip_patternvoice and the plane colours. Whatever copies or compares the Chip8Machine record therefore misses the XO fields. Those are true emulated state, set by FN01, F002 and FX3A and cleared by chip8xo_reset. The clean fix is to move those five fields into Chip8Machine, in their own XO section of the chip8_visit field list. Then save states, rewind, the dump and the comparisons pick them up with no special handling. The voice and the colours stay in Chip8XoState, because they are host resources or settings that survive a reset.

CHIP8XO_PATTERNBYTES has to move into the machine header, because the record now sizes chip_audiopattern with it. This header still uses it for CHIP8XO_VOICESAMPLES. All the code that read chip8xo's copies must switch to chip8: plane_memory, selected, voice_step, fill_voice, chip8xo_clearall, chip8xo_loadpattern, chip8xo_reset and chip8xo_resetstate.

The catch is the voice. Restoring the record puts back the pattern and pitch, but the Sound buffer and its step were built from the old values. So I add chip8xo_restorevoice, to be called with the sound system's lock held after a state lands. It rebuilds the samples and the pitch, and it leaves whether the voice is playing to the caller. Adding the XO section changes the state image's layout, so the state file version probably has to go up. The state code also needs a look to make sure it calls the new function.

Tests should pin down three things. The visited fields should cover the whole record. A save and restore should round-trip the second plane, the planes, the pattern and the pitch. After a restore, the voice should sound the restored pattern.